When someone types a broken regular expression into the energy Pattern field, or a batch statement sets one, energies are quietly lost. Nothing matches, and every file gets its index as its energy, with no sign of what went wrong. An invalid pattern should be shown as such at the field, and a batch statement should refuse it. Files should keep getting their energy from the last valid pattern, so a typo in progress does not wreck the energies.

Today energyByName builds a QRegularExpression from the raw text of Pattern on every call. When that expression is invalid it uses an empty match, so each file falls back to its index. The batch command setPattern only checks that the text is not empty, then writes it into the field. I want one check that says what is wrong and where, so the panel and the batch path give the same message. That is a static patternError built from errorString and patternErrorOffset. Next to it I need takePattern, which puts valid text into the field and records it as takenPattern, and patternInUse, which gives the field's text when it is valid and takenPattern when it is not. energyByName can then match with patternInUse and needs no validity test of its own.

While the user types I should not block the text. Partial expressions are invalid in passing. Instead, markPattern, connected to textChanged, colours the field and sets a tooltip naming the error and the pattern still in use. A valid text restores the style sheet saved in patternStyle, so the field's own look survives. The constructor has to save that style before anything can mark the field.

I am also declaring maxRefEnergy here, set to 1 MeV. With it the reference-file reader can refuse a tiny angle such as 1e-300 degrees, which yields an energy far beyond any X-ray edge.

Tests should pin down three things. First, typing an invalid pattern marks the field and keeps the previous energies. Second, a batch statement with an invalid pattern is refused and changes nothing. Third, a valid pattern clears the mark.